Writing a layout that holds many circles to GDSII makes memory grow with every circle. Each circle keeps its sampled polygon after it has been written, so the resident size ends up proportional to every circle in the layout, even though each outline is needed only once. Circles should be written without leaving that polygon behind. The output bytes must stay exactly as they are today. Circles and other simple shapes should also take the quicker single-boundary route when they qualify.

Today write_structure_polygon calls structure.to_polygon(out.error) and passes the result to write_gdsii_polygon. For a Circle, to_polygon fills the mutable cached_polygon and returns a copy, so the cache stays filled after writing. Across a layout with many circles, every sampled outline then stays resident. The Circle side is gaining an outline() that returns the same polygon, properties included, without storing it. It reuses the cache if one is already filled and otherwise samples fresh. So in the writer I branch on structure.kind == StructureKind::Circle and cast to Circle to call outline(). Every other kind still goes through to_polygon. outline() takes no error handler, so the out.error.level >= 2 check only does real work on the to_polygon path, but keeping it there costs nothing. Clearing the cache after to_polygon would also work, but it would throw away a cache that some earlier caller filled on purpose.

While I'm in here, I also send structure polygons through write_plain_polygon first, which writes a hole-free polygon that needs no fracturing as one BOUNDARY directly. Its comment already promises the same bytes as the general route. If written stays false, I fall back to write_gdsii_polygon. That means the function has to move below write_plain_polygon in the anonymous namespace. Tests should check that a circle's cache is still empty after writing, and that the GDSII bytes match the previous output for full circles, rings with holes, sectors, and circles needing fracture.